Several test files each define their own file-local helpers under the same names: a work-date constant `kWorkDate`, a `noPause` callback, a `bankKeys` helper, a `kFormed` date and a `fifthOfMarch` function. Each file compiles fine by itself. When the test sources are compiled together as one translation unit, as a unity or jumbo build does, these names collide and the build fails. The tests should build in that mode with every test behaving exactly as it does now. Nothing they check should change.

In the restore tests, a `kWorkDate` constant and a `noPause` function sit in an anonymous namespace. `kWorkDate` is 5 March 2026. `noPause` takes a `std::chrono::milliseconds` and does nothing. `RestoreWorkspace` uses both to build its backup through `backupPath` and `WriteBackup`. Each restore test then passes `{&noPause}` to `RestoreArxMItemClick` or `RestoreComponents`. The backup tests define the same `kWorkDate` and an identical `noPause`. The session journal tests define a `kWorkDate` too, but with a different date, 11 December 2026. The payment-order exchange tests have another `kWorkDate` (14 December 2026), plus `kFormed` and a `bankKeys()` wrapper. The text-fit tests have `fifthOfMarch()`.

An anonymous namespace only keeps a name private to its translation unit. If a build concatenates several test sources into one unit, every one of those namespaces merges into a single scope. Two `kWorkDate` definitions, or two `noPause` definitions with the same signature, are then redefinitions and the unit fails to compile. That is probably the cause here. These duplicates are the ones I know of. Other test files may hold similar collisions, and I need to check them before I call this complete.

The way I want to fix this is to give each file-local helper a name that carries its file's subject. In the restore tests that means `kRestoreWorkDate` and `restoreNoPause`. In the backup tests, `backupNoPause`. In the journal tests, `kJournalWorkDate`. In the order tests, `kOrderWorkDate`, `kOrderFormed` and `orderExchangeBankKeys`. In the text-fit tests, `textFitDay`. The backup file can keep `kWorkDate`, because once the others are renamed it is the only one left. The code suggests another option: move one shared `kWorkDate` and one shared no-op pause into a common test helper header. I am not doing that, because the dates are not the same. The journal and order tests use December dates, and their expected strings such as "[11.12.2026]" depend on them. A shared constant would either have to change values under those tests or would still need per-file names. The no-op pause could be shared, but keeping it local matches how these files already work and keeps the edit to renames only. Excluding these files from unity batching would also work, but it only hides the problem and lets new collisions build up.

I have to be careful about edge cases. `kTerm` in the order tests stays as it is unless it also collides somewhere. In the text-fit tests, `textFitDay` is passed as a function pointer, `&textFitDay`, to `TfrmClear`, so the rename has to reach that address-of use as well as the direct calls. Some lines get longer after renaming, for example the `RestoreArxMItemClick` calls and the `sessionDocumentLine` calls. Those I rewrap to stay within the formatter's column limit. Rewrapping changes no arguments.

Every use has to move along with its definition. That covers the `RestoreWorkspace` constructor and each restore test that passes the pause. In the backup file it covers the `BackupWorkspace::backup` helper, the empty-workspace test and the forked kill test. In the journal file it covers the `SessionJournalFileTest` fixture members, and in the order file it covers `packDok`, `baseOrder` and the expected `sentOn`. A missed use will show up as a compile error, so the compiler finds any I forget.

No new test is needed, because behaviour does not change. What has to hold is that each renamed constant keeps its date, each pause stays a no-op, and the existing assertions pass unchanged. The real check is that the test sources now build when compiled as one unit.